IoCsqInsertIrp reads Irp->Cancel without holding the cancel lock, right after installing its cancel routine. Meanwhile, the code that cancels a request writes that flag concurrently under the cancel spin lock. That unsynchronized read and write is a data race. It can let a cancellation be missed or the request be handled twice. Both sides need to agree on the flag's value reliably.

Right now IoCsqInsertIrp installs CancelQueuedIrp with IoSetCancelRoutine and then checks Irp->Cancel as an ordinary load. If the flag is set, it tries to clear the routine, and whoever gets a non-null routine back owns the request. The canceller in CancelIrpRecord does a plain store of TRUE to irp->Cancel under IoAcquireCancelSpinLock, then takes the routine. The insert path never holds that lock, so the read and the write are unsynchronized. The compiler or CPU may also reorder the flag read around the routine exchange. In that case both sides could miss each other, and the IRP would sit queued after being cancelled.

I could make the insert path take the cancel spin lock. That adds a global lock to every insert, though, and the existing handshake only needs ordering. So I'll make both sides sequentially consistent atomics: a seq_cst load here, and a seq_cst store of TRUE in CancelIrpRecord before the routine is taken. I still need to check that IoSetCancelRoutine is itself an atomic exchange. A test should race cancellation against insertion and check that every request completes exactly once.